The main form's window class carries a lot of Win32 plumbing that has nothing to do with this form in particular. That includes keyboard tab order and option-button grouping, the drop-down list choice bookkeeping, Escape handling for the result box, and keeping the window sized and on the work area. That logic should be reusable by other forms and testable on its own. The form's visible behaviour must not change.

Right now Form1 does it all itself. A file-local continuesOptionRow decides option-button groups and tab stops, and orderControls sets the keyboard order. fitClientArea and keepOnWorkArea size and place the window. moveFocusOffIf, onListNotification and onListClosed, together with the posted kChoiceDone and kListClosed messages, track list choices through m_listChoosing and an m_handledEntry array filled with -1. resultBoxProc subclasses the result box so Escape goes to the window. None of this depends on Form1, and every new form would need it again. I'll move the keyboard side into a keyboard header, which the constructor calls as orderForKeyboard(m_controls). The list-choice state goes into a ListChoices object in a drop-down-list header. The raw control array becomes a shared ControlWindows type. I'll rename window_fonts.h to window_font.h and update every includer, including the tests. Scaling and startup helpers come in from their own headers. Where fitClientArea and keepOnWorkArea end up still needs a look; the scaling or start header is the likely home.

The delicate part is ordering. A list can send "selection ended" either before or after "selection changed", so the handler has to run once per choice. The owner of m_listChoices has to keep that rule, and it has to keep the starting "nothing handled yet" state so the first choice still counts. The tests should pin down that behaviour. They should also check tab order and grouping, which means the first option button of a frame in keyboard order is the group's only tab stop. And they should check that Escape in the result box does nothing. The existing window-driver tests only need the include rename.